The design window's inputs need several improvements. Today a range target is chosen only by filling in the tuning range. Switching circuit leaves the target in the wrong unit. The sweep always uses the series value nearest R1 when a design has no potentiometer. Nothing explains the chosen chip model. Nothing states plainly what a request asks for. R min above R max is not flagged on both fields.

Users need the window to state and check what they are asking for, and a frequency should carry over to a pulse sensibly.

Right now FieldEnabled takes only the circuit, and it gates only the duty, which counts for AstableV1 alone. FillRequest treats a non-empty tuning range as the signal for a Range target, so the fixed target and the range can both look live at once. I want an explicit target kind, read through TargetChoiceOf, that decides which fields count. A fixed target enables the target, the duty and a new sweep potentiometer field. A range enables the tuning range. So FieldEnabled gains a TargetChoice parameter, and every caller has to pass it. CircuitOf is exposed beside it so both are read the same way.

For switching circuits I'll add WithCircuit. It rewrites the target and the range from the old unit to the new, so a frequency becomes the period of a pulse and back: 1 kHz becomes 1.000 ms. A text that doesn't parse is cleared, not reinterpreted in the other unit. That is the edge case I most want a test on. The tests should also pin the round trip and the cleared field.

DesignRequest gets an optional sweepPotOhms. When it is empty, the sweep keeps using the series value nearest R1. It is filled only when the field is enabled and non-empty. The FieldSpec table grows a SweepPot row, which raises kFieldCount to 13, and a tooltip.

ReadResult errors now mark both halves of a pair that can't hold together. CheckValues runs LimitsReason over RMin/RMax and CMin/CMax. RequestText and ModelNote give the line over the table and the note beside the model box.

Tests should check the request text for the frequency, pulse and range wordings, and that R min above R max marks both fields.